Return and keypad Enter behave inconsistently across the app's buttons. Clickable surfaces click on Return at once, while Qt push buttons such as calibration Back ignore it. Return should do what Space does on every focused button, with the same held-down feedback.

Today ClickableSurface overrides keyPressEvent to take Return and Enter itself. The surface goes down at once and comes back up a moment later, probably on Qt's animated-click timer, rather than staying down while the key is held. Other buttons get no Return handling at all. I want one shared rule for Return that every button follows, so I am dropping the override here rather than copying it into each button class. The class comment will point at the shared place. Keypad Enter carries KeypadModifier, so the shared handling has to accept that modifier.

This has a knock-on effect. A focused switch inside the analytics card would now eat Return as if it were Space. The card's own keyPressEvent for Done would then never see the key. I am moving Done onto Return and Enter shortcuts scoped to the card, because a shortcut fires before the key press reaches the focused widget. Tests should check three things. Return holds a surface down until release and only then clicks. Return and keypad Enter click calibration Back. Return on the card's switch still presses Done.